The link fault tests still build their own serial setup by hand. Each one creates a pty, a port map, a serial port opened on port 5, a scripted far end, a Link and a request, and it repeats that setup almost line for line. The other link tests already share one fixture for this. The fixture is also being reworked so that it can serve more than one kind of far end. I want the fault tests (bit flips, stale bytes in the driver) to use that same shared fixture, keeping their current checks and timeouts, so the setup lives in one place.

At present `bitFlips` and `staleBytesInTheDriverAreNotTheReply` each build a PtyPair. They map port 5 to its slave path, construct a `link::QtSerialPort`, set the port number and open it. Then they attach a `ScriptedPeer` to the master fd, make a `link::Link` and fill in a `link::Request` by hand. `bitFlips` sets `timeoutMs` to 60 and payload "\x0A". The stale-bytes test uses payload "\x1E" and leaves the timeout at its default. The file also includes a reliability SimLink header, and the shared fixture now provides SimLink too. That header probably only feeds other tests in this file, which still need a look.

The shared fixture is now a template over a far-end type, aliased as `LinkFixture` for the peer end. It maps port 5, opens at 115200,N,8,1, and builds the Link. Its `send(payload)` composes the request from `address` and `timeoutMs`, and its destructor drops the link and port before the far end goes. So I switch the include to tests/support/LinkFixture.h and replace the hand setup with one `LinkFixture f`. In `bitFlips` I set `f.timeoutMs = 60` before the loop, enqueue through `f.peer`, and send with `f.send("\x0A")`. The final count of requests comes from `f.peer->requests()`. The stale-bytes test writes the late reply to `f.pty.masterFd()` and checks `bytesWaitingAt(f.pty.slavePath())`. That relies on the peer end exposing `pty`, which FarEnds.h has to provide. Then it sends "\x1E" through `f.send`.

Some behaviour differs slightly. The fixture also sets the port settings string, which the hand setup never did. It also sets the address from `address`, 150, instead of the Request default. The expected frames here are composed for 150, so this should be harmless, but I should confirm that the Request default was 150 as well. In the stale-bytes test the peer used to be created after the Link and is now created before it. That should not matter for what is pinned. `f.send` now returns a reference to `last`. I copy it into a local `Outcome`, so the loop's later sends can't alias an earlier result.

The checks stay as they are. Across all bit flips, accepted should be 0 when `hiddenEnd` is negative and exactly 1 otherwise. The peer should have seen frame.size() * 8 requests. In the stale-bytes case the result should be Ok with reply "fKRVA01V1.07 00150", not the late "o". If the fixture's setup changed timing or the default timeout, these would be the first to show it.